Today a limit crossing during a measurement series is told the moment a single value lands outside, and the return inside is told the moment one value lands back. A reading that hovers at a limit therefore raises a stream of notices and alarm-program runs, and a single short spike triggers the alarm. I want two settings in velmar.ini under [Alarm]. The first, verzoegerung=, is how many seconds a value must stay outside before the alarm is said. The second, hysterese=, is how far back past the limit it must come before the alarm counts as over.

Both should also be editable in the Messgröße dialog. Limits, delay and dead band changed while a series runs should count from the next point. When an alarm is said late, the notice and VELMAR_ZEIT should give the time the value first went outside.

At present LimitWatch is built from the quantity alone. Its take() reports each change of side once, and a gap changes nothing; the existing test pins exactly that. One raw value past the limit is enough for a crossing, and so is one value back inside. The alarm program only runs one at a time, which keeps flapping from piling up processes, but the desktop notices still flap. The crossing carries only the time of the point that caused it, so the text and VELMAR_ZEIT can only ever say "now". In startSeries the watch is rebuilt from seriesQuantity_ and the alarm command is only created when there is a quantity, so limits set later in the run have nothing to report to.

I want a small rule value holding the delay in seconds and the dead band in units, passed to LimitWatch next to the quantity. The crossing should gain the moment the value left as well as the moment it is said, through crossedAt(). crossingText can then append "seit hh:mm:ss" when the two differ, and VELMAR_ZEIT gives the earlier time. I prefer putting both rules inside the watch over filtering notices in the main form, because the same watch also serves the command-line run. There the member simply becomes "with [Alarm] verzoegerung= and hysterese=".

The semantics need pinning case by case. Time spent outside shorter than the delay is never said, and once it reaches the delay the crossing is said at that point with the earlier since-time. The dead band is measured in the unit, so with a degree per raw step a band of 1,5 below 8 °C means raw 27 is still outside and 26 is back. A value exactly on the band's edge counts as inside. A gap inside an excursion lets the delay clock keep running, but only a real value can say anything. A gap inside the dead band ends nothing. A jump from one side straight to the other is one excursion: the new side is said once it is due, with its own since-time. I'll write these as a table of cases with SCOPED_TRACE. Said needs a PrintTo, which brings in <ostream>, so that mismatches print readably.

Changing limits mid-run needs a change(quantity, rule) on the watch. Tightened limits start an excursion at the next point and say it after the delay. Loosened ones say inside at the next point. A dead band set during an excursion holds it outside. Limits taken away end an excursion without a notice, and setting them again begins anew. change(nullopt) leaves the watch inside. Because of this, startSeries should always create an AlarmCommand, falling back to a default Quantity, and the command needs setQuantity so that later crossings are told in the new unit.

Reading and writing belong beside readAlarmCommand. The section name and key are matched in any case. Missing keys or an empty value give 0, and both a point and a decimal comma are accepted. A non-number or a negative value falls back to 0 with a message, for example "[Alarm] verzoegerung ist keine Zahl: 5 min; es gilt 0.". AlarmSection probably has to move to a shared place for this. Writing must not add keys holding 0 to a file that never had them, writes a changed value with a comma, and leaves an unchanged value's text as it is. A round trip should read back what was written.

Elsewhere, QuantityDialog gets delay and dead-band fields, and an invalid entry disables OK. TMainForm gains changeSeriesSettings, which feeds new settings to the running watch and only opens a new file when the columns no longer fit. The alarm_command header comment should explain the new meaning of VELMAR_ZEIT.